When a levelled cloud is written out, coordinates should keep the number of decimals they came in with. Today they probably don't. Users also want to choose the number of decimals with a precision option. Without this, output files can carry noisy or misleadingly precise numbers.

The levelling tool writes the levelled cloud back out as "x y z" text. It already keeps the byte-order mark, and an existing test checks that. The number formatting probably does not follow the input's precision. The bom.xyz fixture has at most one decimal. When the tool does not round its output to the input's precision, or to a requested one, the fitted plane's corrections leak long fractional tails into every coordinate. My plan is to track the largest decimal count seen across the input values, print every coordinate with that many digits, and let a "--precision N" option override it.

The test should pin down both paths on bom.xyz. With no arguments, the output should read 0.0 0.0 0.1 and so on, one decimal each. With --precision 3, it should show the shifted, levelled values to three places, such as -0.012 -0.010 0.150. In both cases the BOM and header must come first. The option has to work together with -o and -q. The parser and the writer need the new setting, and the help text probably does too.